The Split workspace takes start, end and split times exactly as typed. A stream-copy cut can only fall on a keyframe, though, so the user cannot see which frame a cut will really use. Today the editor learns a file's length only when the preview reports it. Each added file should have its keyframes and its length read in the background. That work must not block the GUI. It must stop when the file is removed, the job is submitted or the workspace closes. Failures should reach the user as a readable message.

Right now SplitViewModel starts no work of its own. It keeps one cut configuration per file and enqueues jobs on submission. It gets a file's length through setDuration, which the preview calls once it has measured the file. Nothing in the model knows where keyframes sit. That means a typed or picked time cannot be mapped to the keyframe the stream-copy cut will use, and a start or split point past the end is refused only once the preview happens to report the length. The new SplitKeyframes value carries the keyframe times and `end`. So I am dropping setDuration, and the length comes from the ffprobe read instead of the preview.

I am injecting the reader as a SplitKeyframeReader std::function. It goes after previewService and defaults to empty, and an empty reader means times are cut as typed. That keeps the existing tests working without ffprobe, and a test can pass a real or fake reader through makeView. The reading runs on a QThreadPool that the model owns, through runGuardedTask, instead of a shared or global pool. The completion comes back to the GUI thread bound to `this`. Each file gets its own std::stop_source, kept in a map keyed by path. That way removing one file can stop just its read. The destructor requests stop on every source. workers_ is declared last so it is destroyed first, waiting for the tasks after they have been told to stop.

There are some edge cases. A file may be removed, or removed and re-added, while its read is in flight. So the completion checks its own token's stop_requested before touching anything. It also looks the source up again by path, because the reference taken at add time may be gone once the vector has reallocated. Only then does it erase the map entry and clear isReadingKeyframes. Reader exceptions are turned into a user message with userMessage and stored as keyframeError. A cancelled read throws CancellationError, but its result is dropped anyway. Submitting should stop reads too, and that still needs a look in the submit path. SplitSourceConfiguration needs isReadingKeyframes, keyframes and keyframeError fields. The callers of setDuration and the SplitViewModel constructor need updating.

Tests should pin down several things. Adding a file with a reader marks it as reading, and later fills in keyframes and emits changed. A failing reader leaves an error message. Removing a file mid-read discards the late result. Destroying the model with reads pending does not crash. In the view, the note and caption should show the keyframe the cut uses.